On the entry card, two rules live only inside the form's grid-loading code, so no test can check them. The first decides which entries appear in the counter-entry grid when an entry is opened: a main entry lists its counter-entries, and a counter-entry lists its main entry and siblings, never itself. The second decides which standard and variable history each row shows on the "Dupla" card versus the "Simples" card. Both rules should become reusable and covered by tests, so that future edits to the form cannot quietly change what the grid shows.

Today TForLan::CarregaContraPartidas reads num_lct and vin_lct from TbLan and builds a query on TbLct. With a link below 1 it filters on VIN_LCT equal to the entry's own number. Otherwise it matches either VIN_LCT or NUM_LCT against the link. Rows come back ordered by NUM_LCT, and the loop skips the one whose number equals the current entry. Further down, the history column uses the credit-side code and memo only when Dupla() is true and the credit variable memo is non-blank after trimming. In every other case it uses the debit side. All of this depends on the form and on TabEmpresa, so none of it can be tested.

I'll move the selection into a free function next to the other card rules. It takes the company folder, the number and the link, and returns the Lancamento list with the entry itself already dropped. The history choice becomes a small pure function that returns a code and a variable memo. The form then only loops over the rows and looks up names in TbHis. I'm not having the form filter its own row after the call, because "never the entry itself" is part of the rule and belongs with the selection. The SQL stays exactly as it is, so behaviour doesn't change. I'm declaring both functions in the header with the other card rules.

The tests should insert a small TbLct fixture in non-sorted order: 1 with 2, 4 and 5 linked to it; 3 standalone; 7 linked to 6. They should check these cases:
- A main entry lists its children in order.
- A child lists the parent and its siblings but not itself.
- A lone entry gives an empty list.
- A single pair works in both directions.

For history, I'll cover credit on Dupla, debit on Simples even when a credit memo exists, and a whitespace-only credit memo falling back to debit.